The start-up benchmark no longer matches what the program does, so its per-part timings mislead. The subclass part still times writing each control's user-data slot, but controls now keep their subclass record elsewhere, because under Wine every change to a window costs a server round trip. The window-icon part still times loading a class icon, which the program probably no longer loads. The header's part descriptions are out of date too. I want each part to time only the work start-up now does, and to describe it correctly.

The benchmark runs each part of start-up on its own and prints its time, and each part is meant to copy the calls the program makes. In the subclass part, the loop over kLayout skips picture boxes. For each other control it makes two SetWindowLongPtrW calls: one writes GWLP_USERDATA and one writes GWLP_WNDPROC. The library's Subclass no longer writes GWLP_USERDATA. It now keeps the original procedure and the tooltip in a map keyed by the control's handle, because Wine goes to its server for each change to a window. ControlProc and SetRelayTooltip now look controls up in that map, and WM_NCDESTROY erases the entry. So the bench should make only the GWLP_WNDPROC write per control. Otherwise it times a round trip per control that the program no longer pays.

In the window-icon part, the first LoadIconW(module, IMG_LIGHTS) stands for the class icon. Since only this benchmark's copy of that load is being dropped, I take it that the class icon load is gone from the program too, though that needs a check against the window class registration. The two LoadIconImage calls and the WM_SETICON handoff stay. The code sends kept[1] as ICON_BIG, and kept[1] was the big image only because the class icon sat in kept[0]. With that load gone, the indices shift, and the big and small icons must be read from kept[0] and kept[1].

The header comment lists the parts, so it needs updating. window-icon now covers only the window's two icons. box-images loads its icons only when they are first needed, and tooltips are made when the pointer first moves over a control. A useful check is that the subclass part comes out cheaper under Wine, and that the window still shows the right big and small icons after the index shift.